On the roster lookup page, the proof panel sits after the closing note and the "back to check-in" link, outside the page's main area. It should come straight after the answer, with the note and link below it. The computed root value is one long undivided string. People compare it with the verifier's answer, which names the root by its first 16 digits, so those digits should stand out. The row label also claims "你在名单中的一行" even when the proof fails, and should not assert membership.

Today ListPage appends kListTail, then kProofBox, then the scripts. kListTail ends the form and then carries the "名单本身不公开" paragraph, the link back to "/", and the closing </main>. So the proof box is emitted after </main>, below the footer text and outside the main landmark. I'll cut kListTail right after </form> and move the paragraph, link and </main> into a new constant, kListFoot. ListPage then appends it after kProofBox and before kProofScript. Reordering inside one template would be messier because the proof box is a separate shared string. The check-in page probably uses kProofBox too, so I'll check it is unaffected.

In showProof, "pr" is filled through textContent with the whole root, or with "（无法算出）" when no root could be computed. When there is a root, I'll clear the element and append a <b> holding root.substr(0,16) and then a text node with the rest. I'll build it with createElement and createTextNode, not innerHTML, so the root stays plain text exactly as before. When root is empty, the fallback message stays. substr handles roots shorter than 16 characters without error. A comment will explain the 16-digit emphasis.

The "pl" label above "pn" shows the user's row whether or not the proof checks out, and "pv" may say the proof failed. So "你在名单中的一行" becomes the neutral "你的一行". Tests should pin down the order on the list page: answer, then proof box, then footer, then </main>, then scripts. They should also check that pr's text still equals the full root, that the bold part holds exactly the first 16 characters, and that the fallback text appears when root is missing.